The menu commands and the button commands each define their own identical guard that marks the form busy for the length of a command. Two copies can drift apart, and they should be one shared piece. Also, when a mean-curve write fails, for example with a division of "0", "Save Statistics" stays enabled and offers statistics from an earlier output that this run has replaced. It should become disabled.

Right now this file holds a private MenuCommandGuard in its anonymous namespace. Its constructor sets busy_ to true and its destructor sets it back to false, and addFiles, saveFigure and saveStatistics each use it after checking busy_. The file with the button commands has a CommandGuard with exactly the same body. Its comment gives the reason for it: clicks that arrive while a command yields are ignored, so one command never runs inside another. Since both guards do the same job, I'll move one class into its own header and include that header in both places. Renaming the menu side to CommandGuard loses nothing, because the behaviour is unchanged and the busy_ checks in front of each guard stay as they are.

While I'm in writeMeanCurve I also want to fix the stale statistics. The run replaces the output file, so written_ should be reset and updateMenuStates() called before the "Data writing..." text and the yield. That way a failure leaves "Save Statistics" disabled instead of pointing at the old result. I'll also read Text3 after the yield, so the division text is taken at the moment the write actually starts. Reading outputName and the options before the yield stays as it is.

The graph-menu session test should add a step that sets Text3 to "0" and clicks Command1, then expect the states "101". It should also expect exactly one message, the one from the failed write, where the test now expects no messages at all.